When the launcher window is hidden in the tray while a game runs, it still costs more than it should. Every status line from the engine is pushed to the page as soon as it arrives, even though nobody is looking. The process also keeps tens of MiB of freed heap from page start-up. A hidden launcher should be nearly free. It should give back memory it no longer uses, and status output should catch up promptly once the window shows again.

Right now, every Bridge::emit_event call queues a flush on the next event-loop turn whenever the pending list was empty. So a chatty engine produces about one web-channel message per status line, whether the window is visible or not. After the page loads, or after a hide, nothing asks glibc to return freed arenas, so resident memory stays high. I want the Launcher to learn when the window hides and shows. An event filter on window_ is enough for that, since it sees QEvent::Hide and QEvent::Show without my subclassing MainWindow.

On hide, status events (the "kest://status" name) wait up to kHiddenStatusDelay and then go out together. On show, the delay drops to zero and anything held goes at once. Ordering matters. Any non-status event must still flush immediately and carry the held status lines with it, so the Bridge needs a small state (none, soon, later) rather than a plain "first" flag. emit_event can run off the event-loop thread, so starting the QTimer has to be queued onto it. Memory release uses malloc_trim through a platform hook and is a no-op off glibc. I run it two seconds after loadFinished or a hide, once the freeing work has settled.

Tests should pin down that a non-status event sent during the delay flushes the earlier status lines in order. They should also check that showing the window flushes held lines, and that a flush which leaves events over still counts as "soon".